When `plandock merge` runs from the command line, the only way to see where each overlay landed is to open the saved JWW in a CAD viewer. Users want the merge to also be able to write an SVG picture of the result when they ask for one with `--preview PICTURE.svg`. It should show the base, each merged drawing distinguishable by colour with a legend, and the reference points used. That makes a wrong placement or the wrong layer group visible at a glance.

Today `RunMergeJob` takes settings, the entry list, the host and optionally the documents, and returns only a `MergeJobResult`. Inside, `MergeEntries` calls `MergeDrawing` for each entry and throws away which entities each drawing contributed and where it was placed. After `AfterMerge` the result goes straight to `Save`, and the documents are emptied. So the CLI has nothing to draw from once the job is done. I'll add an optional out-parameter, defaulted to nullptr so existing callers stay unchanged. It holds one record per merged entry: the entry index, the target layer group, the [first, end) range of its entities in `EntNo`, and the reference points collected just before merging. It also holds a `before_save` callback that receives the finished `TJwwData`. Handing over the live document through a callback avoids copying it or stopping the job from emptying it.

Edge cases: after Escape, `before_save` is not called and no picture is produced. Index ranges assume that nothing after merging reorders `EntNo`, so the after-merge steps probably need a look. The CLI checks the `.svg` extension before running and writes the picture only on a completed job. A test should check the legend text, the reference-point group, the closing `</svg>`, and exit status 2 for a non-svg name.